The failure count, the EXPECTATION_MISS findings and the simulate expectation rows each decide on their own whether an expected document was ranked within top_k. They should share one definition so they cannot drift apart. The boundary also needs a test: an expected document ranked exactly at top_k must count as found and produce no miss finding.

Right now the diagnostics code has a local best_expected_rank. For each expected document it takes the first ranked chunk from that document, using find_if in list order, and keeps the smallest rank. The miss check then passes when that rank is at most config.top_k. The retrieval failure count instead uses expectation_met, which scans for any chunk with rank <= top_k from an expected document. The two only agree as long as ranked is sorted by rank. I am moving one best_expected_rank, which scans every chunk and keeps the minimum rank, plus an expected_within_top_k wrapper into the retrieval layer. Both callers will use them, and the simulate rows probably should as well, which I still need to check. A query with no result of its own id stays handled separately by each caller.

In this diagnostics test I am adding an ExpectationMisses case: "a" is ranked third and top_k is 3, so there should be no findings. That pins the inclusive bound, since an off-by-one to < would fail it. While in this file I am tidying the helpers. result_of takes the id by const reference, and freqs and messages_of reserve their output vectors.